The IsNumeric tests check the double range only with exponent forms and one very long number, so the exact border for plain digit text is never pinned. IsNumeric should accept every text whose value rounds to a finite double and refuse only text that rounds past the largest one. Leading or trailing spaces, a minus sign, and tiny values that become zero should all still count as numbers. Values that IsNumeric accepts must not overflow when converted later.

Today IsNumericStopsAtTheDoubleRange has five separate expectations: 1e308 and -1.7e308 are accepted, and 1e309, -1e400 and a 1 followed by 400 zeros are refused. None of these sits near the real border. The largest double is 1.7976931348623157e308. Text from halfway to the next power of two, 1797693134862315808 followed by 290 zeros, rounds up past it. Text one unit below that, ending in 807, still rounds down to it. Both have the same number of digits, so a rule that counts digits or looks only at the exponent cannot tell them apart. The test has to fix the outcome on both sides of that halfway point.

I am rewriting the test as a table of text and expected result, checked in a loop. The texts run to hundreds of characters, so the failure message gives the text's length instead of the text itself. The cases I am adding are 299 and 300 nines, which are accepted. The 807 value is accepted both bare and with surrounding spaces and a minus sign. The 808 value and a 1 followed by 309 zeros are refused. Last, "0." followed by 400 zeros and a 1 is accepted, because underflow to zero is still a number. I am adding a comment that explains the halfway rule next to the table.